The S-58 validation checks do not report check 33. When an update file that has been applied changes an attribute, and the catalogue does not know that attribute's code, nothing is flagged. The validator should report every feature or vector record in an applied update file that carries such an attribute, identifying the record by its name. Without this, a cell that was updated with malformed or unrecognised attribute codes passes validation silently, and the result only shows up later in portrayal or in downstream tools.

Today the `run` sequence covers names, rcid ranges, feature geometry, parameters and refused updates. `kChecks` lists 3, 5, 12, 29, 30, 32, 34 and onward, with no 33. The refused-updates check already reads `context.input().updates`. That report gives me the paths of the applied update files in `applied`, but not their parsed contents. The merged dataset in the context no longer shows which attributes came from an update, so checking the merged cell would also flag base-cell problems. That is the wrong scope.

My plan is to reload each applied update file on its own into a fresh `Dataset` through `loadCell`, which means including its header. A file that fails to load is skipped and not reported here; probably another check already covers load failures. For each feature I look at both `attributes` and `nationalAttributes()`. I also walk isolated nodes, connected nodes and edges, because vector records can carry attributes too. A record counts as unknown if any of its attributes has an `attl` for which `catalogue::attribute` returns null. I report once per record, not once per attribute, using `reportNames("33", {{rcnm, rcid}})`. I also add "33" to `kChecks` in numeric order, and I must keep that table sorted in case something depends on the order.

For edge cases: when there is no update report I return early. An update record that deletes attributes may still list attribute codes, and those get checked as well. A test should apply an update containing one feature and one edge with an unrecognised attribute code, plus one clean record. It should expect exactly two findings under 33, identified by name, and none when no updates are applied.